The program needs one dependable rule for finding its help file, and today there is none to point to. A relative help file name should be looked up beside the program, never in whatever the current folder happens to be. An absolute name should be used as given. The answer should be "no help file" when the name is empty, when nothing exists there, when the path is a folder, or when the program's folder is unknown. Drive-relative Windows names such as "D:x" must not count as absolute. The shared temporary-folder test helper should also move somewhere every test suite can use it.

The path layer already handles several jobs. `resolvePath` joins a base folder and a name under either `PathRules::windows()` or `PathRules::posix()`, `pathExists` ignores one trailing separator, and folder-tree creation goes through a `PathSystem` interface. That interface currently offers only `exists` and `createFolder`. The in-memory `FakeSystem` in these tests implements both and records every call. For a help file this is not enough: I need to know that the name is a file and not a folder, and `exists` cannot tell the two apart. So I plan to add an `isFolder` query to `PathSystem`. The fake gets a separate `folders_` set, fed by a new `addFolder` and by a successful `createFolder`, and records "folder ..." calls just as it records the others.

I also need a plain "is this absolute?" test that follows the rules object, so the help lookup can decide between taking a name as given and joining it to the program's folder. Under Windows rules, a name is absolute if it starts with the separator or is a drive letter followed by a colon and the separator ("\x", "D:\x", "D:\"). "D:x" and a bare "D:" only look absolute and are in fact relative to that drive's current folder, so they must come out false. "C:/x" also comes out false under Windows rules, because the forward slash is not the rules' separator. Under POSIX rules only a leading "/" counts, and the empty string is never absolute. I will pin all of these down in a single table test that checks both rule sets.

For the help path itself, I could let the caller resolve against the current folder, but then the result would depend on where the program was started. My choice is to require the program's folder. When that folder is empty and the name is relative, the function returns empty without touching the file system. The test checks this by clearing the fake's call log and confirming it stays empty. An absolute name still works with an empty folder.

Other edge cases belong in the table. A "..\doc" name resolves through the program folder to "D:\doc\x.hlp". A missing file gives empty. A name that resolves to a folder such as "D:\app\help" gives empty. "D:x.hlp" is treated as relative, joined to "D:\app\", finds nothing, and gives empty. An empty name gives empty. A POSIX case, "doc/x.hlp" under "/opt/app/", confirms the separator handling follows the rules object and not the host.

Separately, `TempFolder` lives under tests/core, yet platform and app-config suites use it as well. I will move it to tests/support and put it in a `mireth_test` namespace. Its static `writeBytes` and `readBytes` become free functions, `writeFile` and `readFile`. Every suite that includes it needs the new include path, a `using namespace mireth_test;`, and the renamed calls. Besides this file, that covers the profile-file, file-write-problem and config tests, and any other users still need a check.

While I am in this file, I will replace the `rfind(..., 0) == 0` prefix check in the long-path test with `starts_with`, which says the same thing more plainly. The real-folder tests keep their assertions and only switch to the renamed helpers.